With the rocker's jog_follow start option, a running jog's speed follows the stick. The jog report cannot represent this today: every new speed command ends the open jog and starts another. The report should show one jog with its later speed changes, including the time, stick, speed, acceptance and tool pose of each.

Right now a Jog holds exactly one commanded speed: the stick when the command went out, the speed vector, the acceleration, the time bound and whether the robot accepted it. The analyzer reads every speedLine as a new jog and closes the open one as kReplaced. That is correct without jog_follow. With jog_follow, a stick that eases or shifts sends a fresh speed into the same jog, so the report splits one motion into many short "replaced" jogs.

My plan is to add a small record type for a later speed command. It holds the time, the optional stick, the speed, accepted, and the pose at that moment. The jog keeps these in order in a new changes vector. I am not turning the jog into a list of commands, because the first command's fields and their consumers stay as they are. The analyzer decides once, from the last start options, whether the run follows. It should treat unreadable option text as not following. The JSON and text reports also need to list the changes. A test should run the same record with and without "jog_follow = true" and check the change's time and speed. It should also check that the jog still ends for its real cause.